When a script runs endlessly or very long, the player freezes: Escape and the window's close button do nothing until the run ends. A rerun after saving a file can also hang the player. The player should stay responsive and stop such runs. It should also restore what played before.

Today CVM::Run checks two things before each word: an interrupt signal and the optional word limit. The player runs with no word limit, so a script that loops forever only ends on a signal. The player is single-threaded, so a key or a close message is never seen while a program runs. I could run the VM on a thread, but the built-ins write shared state directly. So I add a callback to the VM. The VM calls it before a run's first word and then every 4096 words. It returns a reason to stop, or null. I move all three checks into one CheckStop so that the words of a run end in one place. After a stop by the callback I reset the counter to zero. That way a handler-started nested run also stops its caller at the caller's next word.

On the player side, CheckRun keeps the reason until the next run. It throttles its Win32 and watch polling to a short interval. It leaves WM_CLOSE queued so the main loop still sees it. The player needs a rerun time limit setting. Tests should cover an infinite loop stopped by Escape, a rerun stopped by a newer save, and nested runs stopping the outer one.